When `hushmerectl status --follow` or `watch` writes into a pipe, for example feeding a status bar, and the reader goes away, the process lingers until its next write fails. That can take indefinitely long when nothing changes or the daemon is down. The follower and watcher should end at once, with success, as soon as whoever reads their stdout has gone. Otherwise restarted bars leave orphaned processes behind.

Today a WatchSink only ends the watch through Done(), which turns true when writing fails. So the follower and reporter notice a vanished reader only at the next write. While the timer is idle there may be no write at all, and while runFollow waits for an absent daemon it only polls stopFd between retries. I want a descriptor whose hang-up ends the watch. I'll give WatchSink a HangupFd() defaulting to -1, and have StatusFollower and EventReporter carry one set through EndOnHangup. runFollow and runWatch point it at STDOUT_FILENO. Both clients then need to watch it. The socket client can add it as a third pollfd with no events requested, because a negative fd is simply ignored by poll. The D-Bus client needs a g_unix_fd_source for G_IO_ERR|G_IO_HUP that finishes the state with no failure, destroyed afterwards like the stop source.

In runFollow's retry wait I also poll stdout with events 0, since POLLHUP/POLLERR are always reported. Any positive result there returns kExitOk. A terminal stdout never hangs up, so interactive use is unchanged. Tests should pipe `status --follow --wait` into `head -n 1` in several formats, expecting exit 0 and only the first line. They should also cover the no-daemon case, where stderr says it is waiting and the process still exits.